The comments in this rules-file fuzz target are wordier than they need to be. The header spans two lines to say that any rules file, with the first byte choosing accounts, file systems, file types or temperatures, either loads or reports one FATAL, and that what loaded answers every question. Other notes repeat what the names already say. I want them short and plain, like the comments in the other fuzz targets, with no change in behaviour.

Nothing in the harness logic needs to change. Only the comments need work, and each should keep its meaning in fewer words. The header can become one line: the first byte chooses which rules file, the file loads or reports one FATAL, and what loaded answers all questions. The note on FatalCounter can drop "real" and "instead of writing them". The class's location, "counter", and the way it counts FATAL lines already say that much. The note on the static chain can become "one chain for the run; debug level 5 builds every debug line". That keeps the one fact that isn't obvious, that level 5 is there so every debug line gets built. The line "every age finds its temperature without overflow" above checkTemperatures can go entirely. The function's name and body carry that intent, and the other check functions have no such line either.

I'll keep the code itself as it is: the FatalCounter class, the makeSmart calls, the LoggerCentre built with 17, and the check functions. The target should build and fuzz exactly as before. No new test is needed. The check is that the harness still compiles and its existing require checks behave the same.